Checking a radio profile, whether it is read from a file or passed in as text, has no bound on its size. An oversized or pathological profile can take a very long time or a lot of memory before it is refused. Such profiles should be rejected promptly as invalid, the same way the other profile entry points reject them.

Today CRadioDataModel::Check has two branches. For a path, it reads the whole file with ReadWholeFile. For inline text, it copies the source into text. It then runs ValidateProfile and calls xml::ParseUntrusted with no node limit. So a huge file, huge inline text, or a document with an enormous number of nodes is read and parsed in full before anything can refuse it. The sort, adaptor and document-open paths are getting size and node limits. Check should apply the same kMaxProfileTextSize and kMaxProfileNodes so that every entry point agrees on what counts as too large.

For a path, I pass the limit to ReadWholeFile so the read itself stops early. Its error then goes through the existing FileDetail/kInvalidProfile throw. For inline text, I compare source.size() against the limit before copying. The check is strictly greater-than, so text of exactly the limit still passes. If it is over, I throw kInvalidProfile with ProfileTooLargeReason. Passing kMaxProfileNodes to ParseUntrusted means a too-large document comes back without a doc. That case falls into the existing kInvalidProfile throw, so no separate branch is needed here. Tests should cover text one byte over and exactly at the limit, a file over the limit, and a document with too many nodes. Each should expect error 105 carrying the shown name.